When a case holds characters the case file can't store, Save and Save As quietly write "?" in their place, and the user loses text without knowing. Before writing, the program should name the affected fields and ask, in Chinese or English to match the edition, whether to save anyway.

The FileMessages tables already hold per-edition texts for dates, printing and export, and FileTexts picks the table by weave::Edition. Nothing in them lets the save path warn that some field text will not survive the file's encoding. So the loss of characters, which become "?", goes unnoticed. I'm adding three strings to each table: a lead-in, a separator for joining field names, and a closing question. The message is built from pieces because the list of fields is only known at save time. Chinese lists with "、" and English with ", ". Also, English needs quotes escaped around "?", while Chinese uses 「?」.

The struct needs the three new members, placed after exportFailed so the designated initializers stay in declaration order. The save code still needs a look. It has to find which fields hold characters the file can't keep, join their names, and ask Yes/No before writing. A test should pin down that both editions fill in all three strings and that the joined message reads right with one field and with several.